With two data windows open in the MDI area, pressing Ctrl+W should close only the window that is currently active. Today it is not guaranteed that a shortcut stays confined to the active window, so another open window could be closed or hit instead. Shortcuts must act on the active window only.

The test fixture lets me open files as frm_TAVRO windows and count them with offeneFenster(). Each window can probably declare its own close action bound to Ctrl+W. If that shortcut's context reaches wider than the window itself, for example application-wide or across the whole main window, Qt sees several matching shortcuts. It then either reports them as ambiguous and fires none, or fires one that is not in the active subwindow. The fix probably limits each window's shortcuts to its own widget tree, or puts the close action in one place in the main window and routes it to the active subwindow. I still need to check how the actions are created, and whether other shortcuts such as save or print have the same problem.

The test opens two files and makes the second subwindow active. It marks the main window as active and sends Ctrl+W to the second window. It then expects one window to remain and checks that the first window, held in a QPointer, still exists. QTest and QPointer need to be included for this.